When the output name is really the input under another name, such as a symbolic link or a hard link, the converter writes over the file it is still reading. It should treat that case like an output name equal to the input's and add the usual "_". When the longer name does not fit, it should report that the name is too long instead of a generic write failure.

Today `open_output` passes the output name to `open_safe_output`, which returns a bool, and maps any failure to `Fault::cannot_write`. Nothing compares the output with the open input by identity. The naming step probably catches only an identical name, so a link or a second name to the same file gets replaced while it is still being read. I will ask `is_same_file(run.input, …)` first. It compares the open handle with the named file, and on Windows it uses the volume serial number and file index, so hard links are caught as well. If it matches, I extend the name with `append_extension(…, "_")`. If that cannot be done, I report `Fault::name_too_long`.

`open_safe_output` now takes the input and returns a `Fault`, so `open_output` passes that fault straight to `check`. Its own check on the resolved name covers the case where the "_" name is also the input. That case ends in `cannot_write` and does not loop.

Tests should cover three cases. A symbolic link or hard link to the input, given as the output name, must produce the "_" output and leave the input untouched. A name that is too long must report `name_too_long`. An ordinary output must behave as before.